Today an exchange can only start over plain http, and only a "POST" request sends its body. Services a user adds may need https from the first request, with certificates checked as usual, and may take PUT, PATCH or DELETE with a body. Callers also cannot learn which URL the final reply came from after redirects.

At present SetUp always sets the scheme to "http" and maps a port of 0 to 80. SetMethod attaches the body only when IsPost matches "POST" case-insensitively, so PUT, PATCH and DELETE go out like a GET. I want a secure flag on ExchangeRequest that picks https for the first hop, with 443 as the default port when port is 0. Certificates are then checked as on every other hop. I am not adding a separate URL field, because host, port and target stay the only inputs and the target still goes out byte for byte. I will widen IsPost into SendsBody so it covers all four methods, still case-insensitively, and update the header comment to match.

For finalUrl there is a catch. After any redirect the hop's URL handle holds the right URL, with the default port dropped. On the first hop, though, the handle never receives the target's query, so with zero hops I return a URL I keep from origin plus the safe target. finalUrl stays empty unless the exchange Completed. A test should run a first hop over https against a good certificate and check the echoed request line and the finalUrl including its query. The same request should fail against a wrong host name and against an unknown CA.